The Game struct is being split into named groups: run state under play, loaded sheets and the canvas under assets, and stored settings under stored. The benchmark of the running check no longer builds, because it still reaches for the old flat members. It needs to follow the new layout so it compiles and measures the same work as before.

This benchmark times the sketch of a busy pass and the picture hash of a frame. It touches Game directly in two spots. StateSketchOfABusyPass counts live slots by reading g.entities[k].active up to kLastSlot. PictureHashOfAFrame takes BusyGame().canvas.surface. With entities now under play and canvas under assets, both reads break. The fix is to write them as g.play.entities and BusyGame().assets.canvas.surface. I don't want compatibility accessors on Game for this, because the other call sites are being moved to the grouped paths directly. What is measured stays the same: the same loop bounds, the same byte count from frame.Pixels().size() * 4, and the same "live slots" counter.

While I'm here I'll move the replay/replay_session.h include after the platform headers so the order is alphabetical, the same as in the other files. No new test is needed. The check is that the benchmark builds and its counters match the earlier runs.